A PKCS#11 signing credential reports no chain, so the certificate authorities' certificates stored on the same token never accompany signatures. The credential should also collect those authority certificates. The test helper that fills a software token needs a way to place a certificate alone, with no key, so this can be tested.

The soft token's Import runs a tool to put the key pair on the token, then reads the PEM at the stem plus ".pem" and writes that certificate. Writing the certificate is fused into Import, so a test cannot put a CA certificate on the token without also importing a key. I'm splitting the PEM-reading-and-storing tail out into a public ImportCertificate that takes a PEM path, id and label, and having Import return its result. That way the behaviour for keyed imports stays the same.

On the credential side, Chain() returns nullptr. Certificates() gains an authorities flag, and each certificate is filtered by whether X509_check_ca reports a CA. Open then gathers the CA certificates from the chosen token, matched by serial and label, into chain_. The default flag keeps holder lookup from picking up CA certificates. A test should import a holder key plus a CA certificate and check that Chain() holds exactly the CA, not the holder.